The navigation bar at the top of a page draws the page's title, and pages also draw that title in their own header. The title therefore shows twice. The bar should stop drawing the title but keep knowing it, so the view menu and window can still use it.

Today MNavigationBar owns an MLabel, titleLabel, which sits between the back button and the view-menu mark. layoutChildren sizes it from the style margins, the back button width and the menu mark width. setTitle and title just forward to the label, and setCustomContent hides the label while custom content is shown. Pages that draw their own header, such as a collection page, end up showing the title a second time. Hiding the label would leave a dead child that still takes part in layout, so I'll drop the label altogether. The title goes into a plain QString, pageTitle, so that title() still returns what setTitle stored for the view menu and the window.

This lets layoutChildren lose the margin and width arithmetic. It only places the back button when backWanted is set, and custom content still takes the whole rect. The header comments and the triangle's comment should say that the bar, not the title, opens the view menu. The mlabel include and forward declaration go too. The window screenshot test should now expect no light title pixels in the bar on a black page. title() should still round-trip.